The fault tests for the input-method path cover ibus-daemon being restarted or quit, and its XIM bridge being killed or stopped as if hung. They never cover the daemon itself hanging while the bridge stays alive. In that case the bridge still answers what it holds itself but waits on the daemon for anything new, such as a new input context or a key. That is a plausible real-world stall. We need test rows showing the dialog still answers within its bound, keeps what was typed, and that the next call works, both between calls and while the dialog is open.

Today the fault fixture injects one of four faults: Restart, Quit, Kill and Hang. For ibus, Kill and Hang act on the XIM bridge process. Quit and Restart go through IbusSession. Nothing stops ibus-daemon while leaving the bridge running. IbusSession holds the daemon's pid in a private static `daemon`, and it exposes no accessor for that pid. So the fixture has no way to reach the daemon's pid. This is the missing case: a bridge that still speaks XIM to the host but blocks on the daemon for a new input context or a key event. That can stall the host in ways a dead or stopped bridge does not.

I add a new enum value, HangDaemon, rather than overloading Hang. The rows need to say clearly which process is frozen. For it to work, IbusSession gets a small static accessor, Daemon(), that returns that pid. In the ibus branch the new case asserts the pid is positive, so a row whose fault never lands fails instead of passing for nothing. It then sends SIGSTOP and records the pid in `stopped`. That reuses whatever teardown already continues a stopped process. I still need to check that the cleanup sends SIGCONT to `stopped` regardless of which fault set it. Otherwise the session's daemon stays frozen for later tests.

fcitx5 has no separate daemon and bridge; one process does both. So in the fcitx5 branch HangDaemon falls through to the same SIGSTOP as Hang. That keeps any switch that must cover every enum value complete. It also gives a sensible meaning if the value is ever used in fcitx5 rows.

The new rows are DaemonHungBetweenCalls and DaemonHungWhileOpen, added to the ibus suite only. Each must pin down three things. The dialog answers OK within its bound even though the daemon never replies. The text typed before the fault is in the saved name. The next call shows its window and answers too. I leave out the composing and send moments for now. Between calls and while open are the cases where a new input context is requested, which is where the daemon is needed.